The rendering test window does not follow its frame. When the user drags the frame's border, the toolkit window keeps its old size, so the picture and the size reports stay stale. At start-up the child area is only approximately the requested width and height, because the frame's size is a fixed guess around it. Copying a frame into the child can also write past the end of the pixel buffer when the window is smaller than its render frame. Size arguments are read loosely: numbers that are too large are accepted, and any value that is not positive is quietly dropped. What is wanted:

- The child area is exactly the requested size at start-up.
- It keeps up with every resize.
- Out-of-range sizes are refused with a message.
- Tests can resize the frame from the script with "@resize=WxH".

Today the plain arguments go through atoi, and any positive value becomes the width or height with no upper bound. The frame is then created at p.width + 24 by p.height + 100, which is a guess at the menu bar and borders rather than a measurement. The child comes from wl_view with no size limits. Nothing links the child's later size to the toolkit window, so a drag only stretches the black background around an image that stays the same size. show_frame sizes p.pixels from the window's position and size and calls VLrenderer_readpixels with only the pointer. The render context rounds sizes below 100 up to 100, so a small window's frame is larger than that buffer, and the read-back has no way to know when to stop.

The root causes are that the read-back trusts the buffer to match the context, and that the window and child are sized independently. I want VLrenderer_readpixels to take the caller's width and height. It copies the overlapping part, turns buffer pixels outside the frame black, and writes nothing past width × height. It refuses a null buffer or a size below 1. I could instead size p.pixels from the context, but then the child would show rows and columns that do not belong to the window. A buffer sized to the window is what wl_view_setframe should get.

For sizing, the view should own its limits: a minimum of BENCH_MINAREA and a maximum of BENCH_MAXAREA in both directions. It should fire WL_EVENT_SIZE from its resize handler. on_view_size reads the child's size with wl_view_size and passes it to VLwindow_setsize, so the layout stays the single source of truth. The frame is first created at the bare area size. wl_view_fit then grows it until the child is exactly width × height below the menu bar, which replaces the padding guess.

Order matters at start-up. The view is made only after a universe exists, yet the handler still checks VLuniverse_current first. The comment I'm adding says the off-screen display limits a new window to its size. So after VLwindow_new I call on_view_size once by hand, before registering the callback, so that the child's size is the one rendered.

Argument parsing moves to strtoll in area_edge. A non-number keeps the default. A value from 1 to BENCH_MAXAREA is taken and raised to at least BENCH_MINAREA. Anything else is refused with BTXT_AREA_RANGE naming the edge. An overflowing strtoll result lies outside that range, so it is refused too. This is a behaviour change: zero and negatives used to be ignored and now stop the program. Because each failure prints its own message, the batch-file message moves into parse_arguments, and main simply returns 1.

Tests should cover several things. For the read-back, buffers smaller than, equal to and larger than a 100 × 100 frame from a 50 × 40 window should show:
- guard bytes past the buffer left untouched;
- the background colour inside the frame;
- black beyond it;
- false for a zero size or a null buffer.

VLwindow_setsize should grow the context, leave it in place on shrinking, keep the 100 minimum, and ignore zero or negative sizes and a null window. The "@resize=WxH" script step, which goes through wl_resize like a border drag, lets an end-to-end run check that snapshots follow the new size.